Row-array inserts always bind each column in the form implied by its ADO type as read from the source. Callers cannot choose how a column's values are bound, for example to send timestamps differently for a target table. Callers should be able to give a bound form per column, with the current behaviour kept when none is given.

Today OdbcConnection::prepareRowArray hands the FieldInfo list straight to OdbcRowArray. The array builds one ParameterEncoder per field from field.adoType. So the binding of each column is fixed by the source type, and a caller that creates its own target table has no way to state how that table's columns should be bound. I'll give prepareRowArray an optional vector of BoundForm, defaulting to empty, and keep fields for callers that still pass them. When forms is empty, I fill it with BoundFormAsRead(field.adoType) for each field, which keeps existing callers working as before.

OdbcRowArray then takes forms instead of fields. The wrapping connection that forwards calls also has to pass forms through. A mismatch in count is a caller bug, so I throw std::invalid_argument when the sizes differ. Defaulting silently would hide it. Tests should pin down three things: an empty forms list behaves like today, an explicit list reaches the encoders, and a mismatched length throws before anything is prepared.